The `list` command can only narrow recipes with `--filter TEXT`. That gives no way to ask for what the app's recipe list actually shows. A user scripting against a library cannot say "the recipes in my group X" or "what the search box finds for 'chicken' in the ingredients scope". They have to re-derive group rules and search semantics by hand and hope they match.

I want `list` to accept `--group NAME`, `--search TEXT` and `--scope SCOPE`. Its output should be exactly what the recipe list displays for that sidebar selection and search. `--filter` should still narrow that result further. Misuse should give a clear usage error.

Today `listCommand` accepts only `--filter`. It rejects positionals and a repeated `--filter`. Then it hands the filter text to `ownLibraryRecipes`, which collects the library's own recipes and applies the predicate. Nothing there knows about sidebar groups or the search box. So the CLI cannot reproduce what a user sees in the recipe list. That matters because groups carry their own filter predicates, and search scopes have their own matching rules.

I could rebuild group and search logic inside the CLI by turning group rules and search text into predicates myself. That would drift from the UI the moment either changes. The better route is to drive the same objects the UI uses. I construct a `RecipesArrayController` on the context. If a group is named, I set its `filterPredicate`; otherwise I call `rearrangeObjects` so it holds everything, which is the "My Recipes" case. I then attach a `SearchBoxMenu` to it, choose the scope and set the search string. Whatever `arrangedObjects` yields is by construction what the list shows. I apply the parsed `--filter` predicate on top of that. I keep the existing `ownLibraryRecipes` path when neither `--group` nor `--search` is given, so plain `list` and `list --filter` behave as before.

Group lookup needs care. Names need not be unique, so I walk `SidebarTreeController::allGroupsInDisplayOrder()` and take the first non-header group whose `name` matches. That matches "first of that name in sidebar order". Headers are skipped because they are not selectable lists. An unknown name is a usage error naming the group. The scope defaults to `SearchBoxMenu::EntireRecipe`. If `--scope` is given, `SearchBoxMenu::indexOfScope` resolves it, and a negative result is reported as an unknown scope. `--filter` is parsed with `Predicate::parse`, and a parse failure reports its error. I do the scope and filter validation before building the controller, so bad input there costs nothing. I also need to check that `usage` returns an exit code I can store through the out-parameter the same way `ownLibraryRecipes` does.

Argument validation widens to all four value options. Any of them repeated is a usage error. `--scope` without `--search` is meaningless, so that is rejected too. The usage string and the command registration's help text both change to `[--filter TEXT] [--group NAME] [--search TEXT [--scope SCOPE]]` so they stay in step.

One subtlety is that the search string is set even when only `--group` is present. `options.value` then gives an empty string, and I expect that to behave as no search. That is worth confirming in `SearchBoxMenu`. I should also check that `setFilterPredicate` on the controller rearranges immediately, since I only call `rearrangeObjects` explicitly in the no-group branch. The lifetimes look fine: the controller and search menu live on the stack only while I copy pointers out. The recipes themselves belong to the context, so that part should be fine.

Tests should pin a few things. `--group` should return exactly the group's members. When two groups share a name, the first in sidebar order wins. A missing group gives the usage error text. `--search` with and without `--scope` should match the UI's results. An unknown scope and `--scope` without `--search` are both usage errors. A repeated `--group` or `--search` is rejected. `--filter` combined with `--group` intersects the two. Plain `list` output should be unchanged.